The undo-key program test, which checks that Backspace takes back each turn and shows the earlier table, depends on whatever default player options start-up chooses. A random background or cards marked while Shift is up can make the screen comparisons unreliable. The test should fix these options itself.

Right now BackspaceTakesBackEachTurnAndShowsTheTableBeforeIt starts the program in the test HOME with no player preferences. Start-up then makes a new player with default options. If those defaults include a random background pattern, or cards that are marked while Shift is up, the pixels the test reads from the window no longer depend only on the game state. The cards may not stand out cleanly from the table, and two captures of the same position could differ. I want a known player instead: optInvertShift set to 0, backgroundKind set to 2 for a gradient, and backgroundName set to "Baize". The test should write that player with qeltest::WritePlayerOnlyPrefs before StartProgram, and fail at once if the write does not succeed.

I could instead change the defaults for new players, but that would alter what real users get only to suit the tests. Writing the preferences file keeps the setup explicit in each test. The program-window test gets the same setup for the same reason, so both tests use the shared helpers qeltest::NewPlayer and WritePlayerOnlyPrefs. Both tests still start the program fresh in their own HOME. snprintf keeps the background name inside its fixed-size field. The menu-bar fixture now lets start-up create the player and then adjusts that player, so it no longer fills in the player table itself. After this, the undo test should pin down that each Backspace restores exactly the earlier table rendering, with no background noise to confuse the comparison.